When an accelerometer node or sysfs attribute cannot be opened or read, the messages use verb-first phrasing like "cannot open <path>: reason". Embedded in longer sentences, this reads awkwardly ("because it cannot open …"). Failures should name the path first, followed by what went wrong and why, so the reports read naturally.

In this file, readRaw opens a sysfs attribute and reads up to 64 bytes, retrying on EINTR. If opening or reading fails, it returns an error string of the form "cannot open <path>: <strerror>" or "cannot read <path>: <strerror>". Callers probably splice that string into larger sentences. The IIO binding code, for instance, says "because it " plus the reason, so the wording of the fragment decides whether the whole report makes sense. I'll change both returns so the path leads: "<path> cannot be opened: <strerror>" and "<path> cannot be read: <strerror>". I'll keep errno's text as the final part.

The same phrasing also shows up in the IIO binding code and the buffer reader. Those need matching edits: "cannot be written" for the scan_elements and buffer/enable writes, and dropping "it " from the skip message. Tests that match on "cannot open " substrings need updating. A test should check the full text with a path-first reason, for example that a vanished device yields ".../in_accel_x_raw cannot be opened: No such file or directory.", and that a missing device node is named with its reason.